Raising a Lua error from the media bindings goes through a private helper that only this file has, and other bindings each raise in their own way. The message text is a C++ string built in the failing function, but the raise jumps out without running destructors, so that text is never freed. It is also pushed as a C string, so it stops at the first NUL byte. I want the media errors raised the same way as the other bindings, keeping every byte of the message and the caller's position in front, without leaving the message string behind.

Today this file has its own `raise(L, message)` taking a `const std::string&`. It calls `luaL_where(L, 1)`, pushes the text with `lua_pushstring`, concatenates the two and calls `lua_error`. An empty `for (;;)` loop follows to satisfy `[[noreturn]]`. The messages come from `checkSize`, `create`, `setRotation`, `copy`, `save`, `drawImage`, `drawText` and the `guarded` wrapper. Many are built on the spot with `+` and `std::to_string`, or are `std::string` locals such as `error` and `message`.

There are two problems. `lua_error` leaves the frame by a jump that runs no destructor, so any string the message lives in is never freed. Because the helper takes a reference, the string it reads belongs to a frame that is about to be abandoned. `lua_pushstring` also reads up to the first NUL, so a message with an embedded NUL is cut short. The same pattern is copied elsewhere. The Box2D shape binding has a `raise` of its own over `luaL_error`, and colutil has `colutil_raiseMessage`. The world step code pushes its pending error by hand, and the JSON decoder uses `luaL_error(L, "%s", ...)`.

I'll add one helper next to `binderutil_raise`, named `binderutil_raiseText(L, std::string text, RaisePosition)`. It takes the text by value, pushes it with `lua_pushlstring` so every byte survives, and frees its own copy before calling `lua_error`. The position is a small enum: `Caller` (the default) puts `luaL_where(L, 1)` in front, and `None` raises the bare text. World step needs `None`, because its comment says the error is raised as the listener raised it. `binderutil_raise` then routes through the new helper too. I'm not just fixing the local `raise` in place, because then each binding would still keep its own slightly different copy.

In this file every `raise` call becomes `binderutil_raiseText` with the default position, so messages keep the position in front as before. In `guarded`, `message` is passed with `std::move` so that the one copy is the one freed. Where a call passes a named local like `error`, that passes a copy. The header comment should say callers ought to move a string they own, and those sites still need a look. The Box2D `raise` and `colutil_raiseMessage` go away, the Box2D callers switch over, and `colutil_error` and the JSON decoder, which call `luaL_error`, switch too. The JSON file needs the binderutil header included, and the header needs `<string>`.

The test should pin down two things. First, a text longer than a short string, raised at the caller's position from a chunk named `=test`, comes back as "test:1: " followed by the text. Second, a text with a NUL inside, raised with `RaisePosition::None`, comes back with all its bytes and nothing in front. A leading newline in that chunk makes it fail on line 2, which checks that no position is added at all.